The rule that picks the menu font's pixel size lives privately in the MPlayer look code and is tied to TextWidths. The overlay needs the same rule to size its menu, so it should be shared, so that both always agree on a size.

Today this file has a local pixelSizeFor that starts at an eighth of the window height and counts down. At each size it sets the size on a TextWidths and checks whether entriesFitting, given lineHeight plus kLineSpace as the pitch, leaves room for kEntriesShown entries. It returns the first size that fits, or 6 if none does. The overlay is being reworked to take its measurements in already measured, with no glyph loading at draw time. It has to reach the same size some other way than through a TextWidths of its own. A second copy of the loop would drift from this one.

So I'm moving the loop into menuLayout next to entriesFitting and naming the floor of 6 there. I'm making it a template over a callable that gives the line height at a size, rather than taking TextWidths directly, which would pull the font code into the layout header. Here I pass a lambda that sets the size on widths and returns lineHeight. It keeps the side effect of leaving widths set, and the call right after still sets the chosen size anyway. The floor stays the same: a loop that stops above 6 and a return of 6. A test should pin down that sizes start at height/8, that the result never goes below 6, and that this look and the overlay pick the same size for the same window.